The key map page's default keyboard picture currently draws a button for every key slot of the keyboard. That includes spare slots that carry no legend and no key, and keys that only exist on ISO, JIS or Korean boards. Users see blank keys and keys their layout does not have. Each layout picture should show only the keys of its own variant, and unused slots should never appear. Across all pictures, every real key should still be shown, so no key becomes unreachable for remapping. The tests should state this behaviour.

Right now the page test claims that container 0, the default picture, holds each index from 0 up to kKeysOnThisKeyboard exactly once. It also claims that every button's user data is the matching light_N. The legend test keeps a hand-written set of blank slots, {18, 19, 20, 104, 108}, with 108 being space and the others spare. So the default picture is a dump of the whole key table, and the spare slots are drawn as empty buttons. Keys from the other variants also land on the ANSI picture, such as the ISO hash and backslash, the JIS and Korean keys, and the keypad comma.

I want the pictures to split the keys by variant. Container 0 should carry no key from the other variants but should keep 55, the ANSI backslash. Taken together, the pictures should cover exactly the real keys. I don't want to hard-code which slots are spare. Instead I'll take the definition from the key table: a slot is a real key when keyboard::DefaultKeyTable::Code(i) is not profiles::KeyCode{0x20, 0, 0}, which is a keyboard-type code with no modifier and no usage. That keeps the test tied to the same data the view draws from, so it can't drift from a literal list. That is why the test now includes DefaultKeyTable. The view itself probably needs to consult the same table, along with whatever says which variant a key belongs to, and that part still needs a look.

The coverage test therefore loops over every container up to KeyMapView::kContainerCount. For each one it checks that the container exists and sits inside the select panel. For each button it checks that the index parses and that the button still lights its own LED. It collects the indices into one set and compares that set with the real keys. Duplicates across pictures are fine, because a key like Esc appears on every variant. That is why the set is a union and no longer a once-only check. The count of children named key_0 stays at 4, which fits one Esc button per picture and nothing else on the page claiming that slot.

I'll add a separate test for the default picture's exclusions: indices 62, 79 through 83, and 100 through 103 must be absent, and 55 must be present. This is the behaviour users see directly, so I want it pinned by name rather than left implied by the union.

The legend rule gets simpler. Once spare slots are no longer drawn, the only blank key is space, index 108. So every container from 1 onward must have a non-empty legend on every button except 108. Container 0 keeps its spot checks that the index order matches the picture order, such as Esc at 0. A spare slot reappearing would now fail both tests: the union comparison, and the legend check through an empty legend.

The overlap and fit test stays as it is, since removing buttons can't make keys overlap. The KeyCode type the test compares against is profiles::KeyCode, which matches the other code moving from editors::KeyCode to profiles::KeyCode. I should make sure the test support header and the build pull that in without conflict.